When another program already holds the Push 2 controller's interface, Push2DisplayProcess fails at once, with no way to wait. Users want an option, `--wait-claim MS`, that keeps retrying the claim for up to that long. This would let the display process take over as soon as the other program lets go.

Right now `open()` finds the controller and calls `libusb_claim_interface` once. If that fails, it reports the error and returns false. When another holder makes the claim fail with `LIBUSB_ERROR_BUSY`, the process exits with status 1 even if the holder is about to release. I'll give `Display_Process` a `claim_wait_ms` constructor parameter that defaults to 0, so existing callers keep failing immediately. I'll also add a private `claim()` that retries only on `LIBUSB_ERROR_BUSY`, pausing `CLAIM_RETRY_MS` between attempts until the accumulated wait reaches `claim_wait_ms`. Any other error still returns right away.

I retry around the claim with the handle kept open, instead of reopening the whole device each time. That way the holder can see that a display process is waiting. The waited total counts only the sleeps, not the claim calls themselves. The main program needs a `--wait-claim MS` parser that rejects negatives, empty input, trailing junk and overflow, plus updated usage text. A test should pin that a zero wait makes exactly one attempt and that non-BUSY errors are not retried.